Today the test database gives the agent account 'norvik' every privilege on every database. A restaurant's server grants it far less: read and write on the tables of its own database and no global privileges. So the tests never exercise that setting. The backup and other agent code should be tested with the rights it really gets, while test setup keeps a separate account with full rights.

Right now FaultsDb::Start creates the comanda database and the 'norvik'@'localhost' user. It grants that user ALL PRIVILEGES ON *.* and then loads agent-tables.sql and restaurant.sql through Client(). Because of that, code paths that only run when RELOAD, PROCESS or TRIGGER are missing are never taken. I want Start to match a restaurant's server. It first revokes everything norvik may hold, grant option included, because the user can already exist from an earlier run with the broad grant, and CREATE USER IF NOT EXISTS does not reset it. Then it grants only kAgentPrivileges on comanda.*.

Test setup still needs full rights, to drop and create databases, grant temporarily and create the restore user. So Start also creates kSetupUser with kSetupPassword and gives it ALL PRIVILEGES ON *.* WITH GRANT OPTION. Helpers such as Exec and Column then connect through SetupParams. The dump tests create their source database through AgentDatabase and grant extras like TRIGGER only for the duration of one test with AgentGrant. A test should check that the backup succeeds, and logs what it leaves out, with only the agent's grants.